Two DirectShow-style components each keep their own private copies of the logic that fills the fixed name field of an info record and that hands a name out in task memory. They should share one definition. Then truncation, termination and out-of-memory handling behave the same everywhere and are not duplicated again.

Right now the base filter/pin code has a file-local TaskCopy over std::string and a CopyName template sized from the array. The audio renderer has its own CopyName that takes a pointer plus an explicit size, such as MAX_PIN_NAME or MAX_FILTER_NAME. It also open-codes the QueryId allocation with sizeof(kPinName). Passing a size by hand can drift from the real field. I'll move both helpers into the COM header next to CoTaskMemAlloc/CoTaskMemFree. The copy goes in the .cpp and the field filler becomes an array-reference template, so N always comes from the field itself. Taking std::string_view lets std::string members and literals like kPinName pass without conversion.

Since a view need not be terminated, the task-memory copy must memcpy size bytes and write the terminator itself, not copy size+1. The template needs N > 0 and must cut to N-1. Tests should check that an over-long name is truncated and terminated. They should also check that an empty name gives "". QueryId should return E_OUTOFMEMORY on failed allocation, and CoTaskMemLiveBlocks should drop back after the caller frees the returned id.